The editor sources and their test fakes are formatted inconsistently. Parameter lists wrap at different widths, some small structs sit on one line, trailing comments are padded unevenly, includes are out of order, and switch cases are indented differently from file to file. I want everything in one consistent house style, so that later behavioural changes produce clean diffs without whitespace noise.

The test fakes file has two kinds of formatting drift. Several helper structs are squeezed onto one line: Shown in the fake dialogs, and Level and Written in FakeLevelStore. The Header helper's parameter list wraps earlier than the wider limit the rest of the editor code now uses. The trailing comments on existing, files and writes are padded with extra spaces to line up in a column. The other editor files show the same problems: constructors such as LevelEditor and FieldOperations wrap too early, includes are not sorted, and case labels are indented inside switch. So I am bringing this file in line rather than letting it stay the odd one out. Each struct gets one member declaration per line. The Header signature fills the wider line. Trailing comments on adjacent lines line up two spaces after the longest code among them.

Nothing here should change behaviour. The risk I watch is the field order in these structs. Written and Level are probably filled by brace initialization somewhere in the fake or the tests, so splitting them across lines must keep their members in the same order. Shown must keep mode, number, levelText in that order too. I leave the Header body and the override signatures alone apart from layout. No new test is needed. The check is that the project builds and the existing editor tests pass unchanged, which shows the reformat is purely cosmetic.